Every viewer test fixture (Interaction, Shading, PanelWindow, Render) repeats the same setup and teardown: start the viewer, then stop it and fail on any "OpenGL error". The copies can drift apart. There should be one shared definition so every suite behaves the same.

Right now the Interaction fixture derives from testing::Test and holds its own Viewer. SetUp asserts startViewer succeeds and prints the reason when it fails. TearDown calls stopViewer and expects the returned errors to contain no "OpenGL error". The other suites carry identical copies. I'll move this into one fixture in the shared test-support header. It declares the Viewer member and the two overrides, and their bodies go into the support source next to the helpers. That header now needs gtest included. Each suite then derives from it and keeps only its own helpers, such as outputSince here.

I prefer a base fixture over a free helper called from each SetUp. Suites still have to remember to call a helper, and a fixture also owns the viewer member the helpers already take by reference. The ASSERT in SetUp still stops the test body, as before. A derived fixture that overrides SetUp would have to call the base one, so none should for now. The existing tests are the check: they should pass unchanged, and an OpenGL error should still fail each suite in teardown.